Camera raw files are refused outright, and WebP, HEIC and AVIF images cannot be read at all. These formats are decoded by libraries that take the whole file from memory rather than row by row. Users want such photos to open like any other image, and an oversized file should fail with a clear message instead of exhausting memory.

Today the shared header gives modules the helpers RasOpenInput, RasSeekTo and the row readers and writers. All of them assume a format that seeks to each row and reads it in place. LibRaw and the HEIF and WebP decoders want the entire file in a buffer. Without a common helper, every new module would size its own buffer, seek to zero and read, and each would handle failures and messages in its own way. I am declaring one helper, RasReadWhole, next to RasOpenInput. It takes the stream, the file size RasOpenInput already reports, a per-format limit and a `what` noun for messages, and it fills a std::vector<uint8_t>. That is why the header needs to include <vector>.

The failures follow the existing pattern, each noted through RasFail. A file larger than `limit` gives kUnsupported, with the byte count in the message. A failed allocation is caught as std::bad_alloc and gives kNoMem. Failing to seek back to the start gives kSeekErr, and a short read gives kReadErr. The limit check must come before the allocation so that a huge size never reaches the vector. Tests should cover a file just over the limit and a truncated stream. The registry, the format codes and RasMaxValueOf for kRasHeif16 change alongside this.